When a source path is typed with a backslash at its end, the program's own path followed by two backslashes and a file name no longer finds the packed file. The lookup should accept one or more backslashes between the program's path and the name. Users should not have to worry about how they end a path.

Right now `BundleFolder::Member` checks that the path starts with `windowsPath_`, ignoring case, and that a backslash comes right after it. It then takes everything after that single backslash as the name and compares it, ignoring case, against each entry in `bundle_.entries`. `IsFolder` already allows a trailing backslash on the program's path. So a source given as "<program>\" is probably recognised as the folder, but joining a file name onto it gives "<program>\\name". The name then starts with a backslash, matches no entry, and the file is not found.

My fix is to drop any run of leading backslashes from the name before the comparison, so one backslash or several work the same way. The size check already demands at least one character after the first backslash. A path made only of the program's path and backslashes is left with an empty name, which should match no real entry and return null. The header comment on `Member` needs to say "one or more backslashes". A test should pin down that a doubled backslash finds the same entry as a single one, in any letter case, and that a path of backslashes alone returns null.